The designed-label test no longer matches how the designer behaves. The font size field is now in points, not pixels. The first save of a new report now suggests a numbered name inside the templates folder instead of a bare file name. The test should build the same 16 px bold name and check the new suggested save path, so it keeps guarding the label workflow.

The test types 16 into `fontSizeBox()`, which assumed the field meant pixels. It also expects `askSaveFileName` to be offered plain "Etiqueta.fr3". Now the field takes points, so 16 would give a larger font than the label was designed with. At 96 dpi, 12 pt is 16 px, so I set 12 and add a comment saying it is 16 px. That keeps the saved memo and anything checked later the same. Converting back to pixels inside the test would only hide which unit the field uses.

For the save prompt, the window now offers a full path in its templates folder, with a number added to the base name. If I left the default folder in place, the result would depend on the machine. So before triggering save I call `window.setTemplateFolder(m_dir.path())` to point it at the test's temporary directory. Then I compare against `m_dir.filePath("Etiqueta1.fr3")`. The empty directory makes the first free number 1, and the test pins that down. The rest stays as it is: the chosen "precio" still gets ".fr3", `lastSavedPath` matches, the document is no longer modified, and no prompts appear.